The size-limit cases in the "result not written is trouble" CLI test are not reliable evidence. They compare the small shop fixtures under a 64-byte limit, so the failure may come from something other than writing the result document, such as the report. The test should prove that a result too large to write, with a report that still fits, ends with exit status 2, both normally and with --batch.

Today ResultNotWrittenIsTrouble uses Fixture("shop.xml") and Fixture("shop-deleted.xml"). The two limit cases run with a file size limit of 64 and expect status 2. That limit is tiny. Probably the report or other output also goes past it, and maybe the result is small enough that it is not the thing that fails. So a status of 2 does not prove that the result write was what failed, and the cases would still pass if result-write failures were no longer reported as trouble.

I plan to build the inputs inside the test rather than reach for another fixture. I write a.xml as an r element holding 300 numbered i children, and b.xml as the same plus one empty i. The difference is tiny, so the report stays short, while the merged document is large. A limit of 2000 falls between the two. I pass --kind=merge so that the output really is the full merged document. The folder cases keep using a and b and are not affected. Someone still needs to confirm that a report for a one-element insert fits under 2000 bytes, and that 300 elements reliably go past it.